The TCP `Connection` and `Listener` classes declare their move constructor, move assignment and destructor in the header, but the bodies live only in the Windows implementation file. Any other platform implementation would have to copy the same boilerplate. The ownership handling only swaps handles and calls `close()`, so it should be defined once, where every platform shares it.

Right now the header only declares the move constructor, the move assignment and the destructor of `Connection` and `Listener`. The Winsock source file defines them. Each one takes the handle with `std::exchange(other.socket_, invalid_socket)`, guards against self-assignment, closes the current handle before taking over the new one, and calls `close()` from the destructor. None of this depends on Winsock. It depends only on `socket_`, `invalid_socket` and the member `close()`. The platform-specific part is what `close()` does. So I'm moving these bodies inline into the class definitions and deleting them from the Windows file. That way each platform backend only has to supply `close()` and the I/O functions.

The header needs `<utility>` for `std::exchange`. The Windows file no longer uses it, so that include goes away. I want the semantics to stay exactly as they are: noexcept moves, a moved-from object holds `invalid_socket`, self-move-assignment does nothing, and assigning over a live object closes its old socket first. Whether `close()` is safe to call on `invalid_socket` still needs a look, because every moved-from destructor will call it. A test should check that a moved-from connection or listener reports `invalid_socket` behaviour, for example `read_some` returning `bad_file_descriptor`. It should also check that move-assigning closes the previous handle and that a self-move leaves the socket open.